Fragment reassembly needs to be stricter and its counts need to be trustworthy. Overlapping fragments that carry different bytes should make us give up on the datagram instead of completing it with whichever bytes landed last. IPv4 datagrams should be limited to what an IPv4 packet can hold, while IPv6 keeps its larger limit. A datagram that was given up (by timeout, overlap or eviction) should count as incomplete once, not again when its stragglers arrive. A stray duplicate after completion should neither complete it again nor count as incomplete. The tests should cover all of these cases.

The current test, FragmentsThatDoNotFitAreGivenUp, builds a separate FragmentReassembly for each scenario by hand: an overlap with identical bytes, two last fragments that disagree, a fragment ending past 65,535 bytes, a late rest, and eviction once kMaxPending is exceeded. It never sends an overlap with different bytes, a duplicate, a fragment nested inside or covering others, or bytes beyond the declared end. It also always uses the IPv4 key. It even asserts that a timed-out datagram whose rest arrives late ends up at Incomplete() == 2 after Finish, which counts one datagram twice.

That double count is the main thing to fix. The first half expires and is counted. The late rest then probably opens a fresh pending entry for the same key, and Finish counts that entry again. Eviction has the same problem: if the evicted datagram's rest shows up, it would be counted a second time. The overlap case is similar, where fragments arriving after we gave up should not add a second count. I want Incomplete() to count given-up datagrams, not abandoned entries. How reassembly tells leftovers of an already-counted datagram apart from a real new datagram with the same identification is left to the reassembly code. The test should pin down both sides. A full second set after completion completes again ('.C.C', zero incomplete), and a full set arriving after the timeout also completes ('..C'), with only the first attempt counted. A lone duplicate after completion must neither complete nor count.

The tests need stricter acceptance rules too. An overlap is fine only if the bytes agree. If they differ, whether partly overlapping, nested inside an earlier fragment, or covering several earlier ones, the datagram is given up. Bytes already held past the offset where a final fragment says the datagram ends also mean giving up. The size limit should depend on the key. I take IPv4 as 65,535 minus a 20-byte minimum header, so 65,515, and IPv6 as 65,535. The cases sit exactly on each bound and one byte past it. Whether the reassembly code already distinguishes the two families through key.ipv6 still needs a look.

With this many scenarios, separate hand-written blocks would be hard to read. I'll use one table instead. Each case gives a name, the family, the datagram length, a list of fragments (range, more flag, time, and a seed so other bytes can be injected via Pattern), and a string with one character per fragment: 'C' where Add should report completion and '.' otherwise. It also gives the incomplete count expected after Finish. Each completion is checked byte-for-byte against Pattern(whole, 1), which proves that differing bytes never leak into a completed result. SCOPED_TRACE with the case name keeps failures readable. Putting kLate in the table covers timeouts without extra code.

Eviction doesn't fit the table because it needs kMaxPending + 1 distinct identifications, so it gets its own test. It still checks that one eviction counts one incomplete. Then it sends the evicted datagram's final fragment, calls Finish, and expects exactly kMaxPending + 1: the evicted datagram plus the kMaxPending left waiting, with no extra count for the straggler.

Other files probably need to change to match. The reassembly code has to compare overlapping bytes and take the size limit from the family. Most importantly, it has to stop counting leftovers of an already-counted datagram at Finish. After that, I should check whether any summary or report that uses Incomplete() relied on the old counting.